The picture-page test keeps its own private helpers for reading a pixel from the shown picture's bitmap and for comparing it, within JPEG's error, to an expected colour. Other viewer tests that check rendered pictures need those same checks. They should be shared test fixtures, so no test file has to copy them.

Today the picture-page test's anonymous namespace holds PixelOf and Near. PixelOf reads the DIB section behind the control's HBITMAP. It returns CLR_INVALID when GetObjectA does not fill a full DIBSECTION or when bmBits is null. Otherwise it steps y rows using bmWidthBytes and reads 3-byte BGR pixels. Near accepts a colour when each channel is less than 24 from the target. Because both sit in an anonymous namespace, other test files cannot use them. I will move them, unchanged, into the shared record fixtures: declare them in the header next to SelectRows and define them in the fixtures source, which now needs cstdlib for abs. As shared names, "PixelOf" and "Near" are too vague, so they become ShownPixel and NearColour, each with a header comment on what it reads and the tolerance.

The 24-bit-per-pixel assumption and the lack of bounds checks stay as they are. Callers must pass a 24-bit DIB section and points that lie inside it. The picture test switches to the new names and should pass just as before, with the same failure message that prints the hex pixel value. Nothing new needs pinning down.